The startup dialog always offers "Data Recorder To PC" and pre-selects it, even when a transfer cannot run. Users can pick it and land on a choice that can't work. When transfer isn't available, that choice should be greyed out and "Open Job" selected first.

Today StartupChoiceDialog takes the recent jobs and a clear callback. It checks button 0 (RecorderToPc) unconditionally and enables button 2 (RecentJob) only when the recent list is non-empty. Nothing tells the dialog whether a recorder transfer can actually run, so it cannot react. I'll pass that in as a bool, transferAvailable. It defaults to true so existing callers keep today's behaviour, and it sits before parent so the parent stays last. In the constructor, button 0's enabled state follows the flag, and the initial check goes to button 1 (OpenJob) when the flag is false. OpenJob has no precondition in this dialog, so it is a safe fallback, unlike RecentJob, which may itself be disabled.

The flag has to reach the dialog from the ProgramDialogs interface. That means the pure virtual startupChoice gains the parameter, and QtDialogs::startupChoice forwards it. The test double implementing ProgramDialogs will need the new signature too. The caller that decides availability still needs a look. A test should check that with the flag false, choice() returns OpenJob and button 0 is disabled.